The fuzzer for a package's database entry only ever feeds in the meta files and the schedule. It never places a package image in the entry's directory or among the kept images. So the records that loadInstalled builds from an image's header are never checked. A damaged image can carry a name such as "" or "..". The package directory would then be the database root or the directory above it, and an uninstall would empty that directory. The fuzzer should cover images in both places and fail whenever a loaded record has such a name.

Today the harness reads two switch bytes, then splits the rest at every 0x1E byte into pieces, and resizes the list to kMetaFileCount + 1: the eight meta files plus the schedule. Bits in the first byte and bit 0 of the second say which files exist. Bit 1 makes the record image-supplied, with kImageVersion set before the read. loadInstalled only ever sees a plain directory of meta files. That means the path where an image in the entry, or a kept image under layout.keptImages, overrides the database entry is never exercised. That path is exactly where a name like "" or ".." could come from.

I'll take two more bits of the second byte: bit 2 writes an "image" file into the package directory, and bit 3 writes a kept image named "pkg". An image is arbitrary bytes and may itself contain 0x1E. So instead of adding a length prefix, the image is simply everything after the ninth separator. I stop splitting once the list holds kImagePiece + 1 pieces (kImagePiece being kMetaFileCount + 1), and resize to that count. Short inputs then get an empty image. That case is worth keeping: an empty image is damaged, and loadInstalled should fall back to the database entry.

The scratch setup has to create "/rw/pckg" and layout.keptImages, and remember the kept image's path. Each run already clears packageDir with removeTree, which takes any entry image with it. The kept image lives outside that tree, so I unlink it explicitly at the start of every run. Otherwise one input's image would leak into the next.

When either bit is set, a separate Installer runs loadInstalled for "i386". The harness fails if no record came back at all, since the entry must survive a bad image. It then walks every record, not just the first, because a bundle image yields one record per member and any member name could be bad. For the name test I'd rather use the package-name check from pkgfile/names.h than a hand-written list of forbidden names. That keeps the fuzzer in step with whatever rule loadInstalled is meant to enforce. Checking the names directly is also more pointed than running an uninstall and looking for emptied directories, which would be slow and would only show the symptom.

After that check, I unlink the entry's image so the rest of the harness examines the entry as before. The kept image stays in place for the remainder of the run. That affects the later check that loadInstalled yields exactly one record: a kept image can legitimately produce bundle members or a different record. So that check now runs only when neither fromImage nor imageKept holds. While here, I'll also wrap a few long lines and align the kMetaFiles table. These edits are purely cosmetic.

Alongside this, loadInstalled itself must reject such images and fall back to the database entry. A unit test should pin that down: a package image named "..", a bundle with an empty name, and a bundle with a member named "..". Each should leave records that carry the directory's name and the version from the database's version file. The fuzzer's job is then broader: for any bytes, no loaded record may carry a name the check refuses, and the entry is never dropped.